The UDP unit test for a host name that does not resolve performs a real name lookup, so it depends on whatever DNS the machine can reach and sends queries off the host. The failure still needs coverage, with the lookup kept entirely local.

Today CommUdp.UnknownHostFailsTheOpen builds a TComm, sets UDPLocalPort to 0 and calls OpenPort with cmUDP and "hnx-no-such-host.invalid:10110". It expects an ECommError whose message names the host and checks that CommMode ends up cmClosed. The resolver behind OpenPort probably asks the system's name servers. That makes the result depend on the network: a slow or unreachable server adds delay, a rewriting resolver might even answer, and every run leaks a query. Adding a resolver seam just for this test is more than it is worth, so I am dropping the test from this unit file.

Its replacement goes next to the existing NetnsBroadcast tests. It runs hnxctl with "-c udp://hnx-no-such-host.invalid:10110 info" inside a freshly added, empty network namespace, where no name server is reachable. It skips when not root or when "ip netns add" fails. It waits up to StepTimeoutMs and deletes the namespace before asserting, so a hang still cleans up. It then checks for a non-zero exit and for "Unable to find the host 'hnx-no-such-host.invalid'" on stderr. That pins the user-visible message, but it no longer checks CommMode directly.